The chat area lacks quick phrase buttons, so players have to type every common message by hand. Add a row of canned-phrase buttons beside the chat entry so frequent messages can be sent with one click, making chat faster during a game.

Today Tchat::buildChat creates the chat view and the chat entry on m_panel, sets the entry's object name, geometry and accessible name, and wires the view's mainChatCleared and mouseReleased signals to return focus to the entry. Nothing on that panel offers preset phrases. The buttons themselves belong in their own PhraseButtons widget, which holds the set of phrases and the button behaviour. The window only has to construct it, parented to m_panel like the other chat pieces, and keep it in a new m_phraseButtons member initialised to nullptr.

I expose it through a phraseButtons() accessor next to chatView() and chatEntry(), so other code and tests can reach it the same way. The header also needs a forward declaration. Where the widget sits and how a click reaches the chat entry or the send path still need a look in the new widget's code. A test should check that after buildChat the accessor returns a widget whose parent is the chat panel.